The station page and the dashboard each keep their own copy of the helpers that pick a file's Content-Type and cache its gzip form, and the copies have already drifted: the dashboard's type lookup knows no .wav or .wasm. Both should share one implementation so the two stay alike and new file types get added in one place.

Today the station-page answerFile and the dashboard answerFile each define a private contentTypeOf and a private gzippedFile. Each gzippedFile holds its own static map keyed by file name, and each is guarded by its own mutex. If I move the cache into the shared server code next to gzipped, both pages use one map. A name key then breaks, because both pages can serve a file called index.html, and the second page would get the first page's compressed bytes. The files are compiled into the server and live as long as the program. So I key the map by bytes.data(): two different files never sit at the same address. The declaration comment has to say this holds only for bytes that live for the whole program. Otherwise a freed buffer's address could come back and return a stale entry.

The shared contentTypeOf takes the fuller station version, with wav and wasm. That changes nothing for html, css or js on the dashboard. Both callers drop the name argument and move to gzippedFile(*bytes). A test should check two things. First, files with the same name but different bytes get different gzip bodies, and a repeat call gives the same cached view. Second, each file ending maps to its type, with octet-stream as the fallback.